When another process holds the restart lock, a new restart waits for it until the wait time runs out, even after the user has asked to stop and no new wallet should be taken. A stop should end that wait promptly, and the update should report that it stopped before the restart into the bootloader.

The RestartLock constructor polls flock with LOCK_EX | LOCK_NB. Between tries it sleeps kRestartPollMs. It gives up only when waited reaches kRestartWaitMs, and then it closes the fd and carries on without the lock. Nothing in the loop checks for a stop request. So a stop at the NoNewWallets level still leaves the caller blocked for the full wait, and afterwards the restart goes ahead anyway. I put the check inside the poll loop, through stop_requested from log/StopRequest.h. On a stop it closes fd_, sets it to -1 and returns, the same as the timeout path.

A constructor cannot report why it returned, so prepare_restart checks stop_requested again right after building the lock. If a stop is in, it resets restart_lock and returns UpdateOutcome::stopped with "before the restart into the bootloader". That second check also covers a stop that arrives just after the lock is taken. Destroying a lock whose fd is -1 should do nothing, but that still needs a look. A test should hold the lock from another fd, raise the stop, and expect the constructor to return well before kRestartWaitMs and prepare_restart to report stopped.